The label designer's Edit menu offers only Undo, Redo and Delete for items on a label. There is no way to cut, copy, paste or duplicate an item, no way to select every item at once, and nothing for arranging items relative to one another. Laying out a label with many similar items is tedious. Designers want these everyday editing and arranging commands available from the menus.

The main window declaration now holds an Edit menu with only mnuUndo, mnuRedo and mnuDelete. WireEditing is there to wire the Edit menu's commands on the label's items after Undo and Redo. Item state is kept by owned helpers such as ItemSelection and LabelFileCommands. I'll follow that pattern. I'll forward-declare a clipboard helper and an arrangement helper, and own each through a unique_ptr member, so the header doesn't pull in their definitions. Putting all that logic into the window class instead would bloat it. I'll add action pointers for Cut, Copy, Paste, Duplicate and Select All, and a QMenu pointer for an Arrange submenu. Arrange gets its own WireArranging beside WireEditing, since its commands are a separate group.

Selecting and arranging stacked items depends on clicks reaching the right widget. A hollow shape currently swallows presses over everything inside its box. So TPimShape also gets a hit mask, a band along its outline, refreshed whenever shape, pen, brush, rounding or size changes. Tests should check that paste and duplicate go through undo and select the new items. They should check that Select All picks up every item. And they should check that a press inside a clear shape reaches the item beneath, while a filled or tiny shape keeps its whole box.